The networking helpers, the curl wrapper CLibcurlTool with its BodyLimits, the RangeSink interface and GetIEProxyConfig, sit in the global namespace next to everything else in the downloader. That crowds the global scope and hides which code belongs to the network layer. They should live under a net namespace, and every caller and test should still build and behave as before.

Today the proxy tests call GetIEProxyConfig() and declare a plain CLibcurlTool, both resolved from the global scope. Once the network layer's declarations move into net, these unqualified names stop resolving. They also stop resolving everywhere else that uses them: the download task manager, the configure query, the cross-end check, the older-Windows address lookup, the exception reporter, the install attempt, the libcurl tool tests, and CDownloadThread, which inherits from RangeSink and holds a CLibcurlTool member.

I would rather qualify each use explicitly with net:: than add using-directives in headers or test files. A using-directive in a header would pull the whole namespace back into the global scope and undo the point of the move. Spelling it out also makes each dependency on the network layer visible. The change is purely about names: the test bodies, the environment setup through ScopedEnv, and the expected results and log lines all stay the same. The existing tests, such as TransfersGoThroughTheEnvironmentsProxyExceptForNoProxyHosts and LogsWhatIsSetAndReturnsTheLastPresent, are what should pin this down by still passing. I still need to check that static members like HttpPost and figureError, and the definitions in the implementation files, are wrapped consistently.